When an editor property sheet opens with a translation language active, its pages and caption are translated, but the sheet's own OK and Cancel buttons keep their built-in English text. A localized OK label should replace the built-in one. Cancel, or any button without an entry, should keep its built-in text. This keeps the whole dialog consistent for users working in another language.

Today the sheet callback only forwards PSCB_INITIALIZED to an optional on_created hook. It reads that hook from a thread_local pointer, opening_hook. The pointer exists because the property-sheet callback carries no user data, and OpenEditor saves and restores it around PropertySheetW so nested sheets work. The pages relabel themselves, but nothing touches the sheet frame's buttons, so they stay in English. The frame exists only once PSCB_INITIALIZED arrives, so that callback is the place to relabel it. The callback, however, has no way to reach the TextLoader.

Rather than adding a second thread_local, I'll replace the single hook pointer with a small struct holding both the TextLoader reference (from context.texts) and the on_created function. I'll keep the same save/restore pattern, using std::exchange. The callback returns early unless the message is PSCB_INITIALIZED and a struct is set. It then calls RelabelDialog from the shell relabel module with id 0 and no extra entries, which I expect covers OK and Cancel. After that it invokes on_created, so the hook sees labels that are already translated. I still need to check how RelabelDialog treats id 0.

The form-page test should set entry 1218 and expect IDOK to read "Gut". IDCANCEL, which has no entry, should still read "Cancel".